When the library refuses to build a pulse on a channel, `vorpel pulse` prints only the status code and the one generic hint for that status. The user is left to guess which of their base, level, delay, width, lead, trail, period, switch window or count values caused it. The tool should say why, in terms of the values that were actually requested.

Separately, stray operands given to `vorpel pulse` should be rejected the same way as for every other command, with the same usage exit status. It should not be a one-off check with its own message.

Today `RunPulse` reads everything into a `PulseRequest` made of two `PulseValues` (primary and additional), plus period, load, switch window and count. It configures the card and then calls `Vorpel_CreatePulseWaveform` inline, inside the same chain of `Report` calls. Because the status is consumed right there, the only thing that can follow a refusal is the generic hint from `HintFor`. That hint is written for the status alone and knows nothing about the request. The firmware update path already had to work around this, because the generic hint for the invalid-value status is about pulse values. So for pulses the generic hint is the best case, but it still does not point at a specific field.

`Check` and `Report` are now taking a `std::string` reason. A non-empty reason prints as a "why:" line, and `HintFor` remains the fallback when it is empty. I want pulse refusals to use that reason. The explanation needs the whole request to reason about it, so `PulseRequest` and its per-pulse values can no longer be private to this file. I'll move them to a shared place where a pulse-refusal explainer in `refusal_hints.h` can see them, and rename the per-pulse struct to `PulseShape`. `ReadPulse` and `Configure` only change their types.

In `RunPulse` I'll split the chain. `Configure` and `ConfigureSwitch` keep failing straight to `kExitFailed`, since they already report through `Check`. Then I capture the status of `Vorpel_CreatePulseWaveform` and pass it, together with `ExplainPulseRefusal(request, built)`, to `Report`. The download step stays chained after it, as before. I considered explaining inside `Configure`, but the library validates the combination at build time, so explaining at that point gets it wrong. The explainer must return an empty string when it cannot attribute the refusal, or when the status is success. In the first case the user still gets the generic "try:" hint, where `HintFor` has one for the status, rather than nothing.

The positional-operand check in `RunPulse` goes away. The dispatcher now rejects extra operands and options that do not apply before any command runs, using `Inapplicable` on the command's operand limit and rules. It prints to stderr with a pointer to `--help` and returns `kExitUsage`. The exit status for `vorpel pulse foo` stays a usage error, but the message text and stream change: the old message went through `Out()`. I still need to check that the pulse command's entry declares zero operands. Otherwise the operand would silently pass through.

Tests should pin down the following. A pulse the library refuses, for example a width that does not fit the period, produces the error line followed by a "why:" line naming the offending values. A refusal the explainer cannot attribute still shows the generic "try:" hint. A successful run still prints the build and download "ok" lines. `--abort` is unaffected. `vorpel pulse extra` exits with the usage status via the common path.